The notification codes that controls exchange through OnNotify (step up, step down, selection changed and the like) have bare short names such as nStepUp and nSelectionChanged. Because of that they are easy to collide with other identifiers and hard to spot as belonging to this toolkit. I want them under the toolkit's usual v prefix, as vNotifyStepUp, vNotifyStepDown and vNotifySelectionChanged. Code that raises or handles these notifications, including the spinner tests, should then read consistently with the rest of the v-prefixed API.

Right now the spinner tests drive vSpinnerCmd through OnNotify with nStepUp and nStepDown, and vSliderCmd both raises and checks nSelectionChanged. The short n-prefix names do not say what they are, and as they are probably plain enumerators or constants at wide scope, they could clash with other short names. Much else in the toolkit carries a v prefix (vCmd, vSliderCmd, vRect), so these codes stand out. I am renaming them to vNotifyStepUp, vNotifyStepDown and vNotifySelectionChanged.

I could keep the old names as aliases. But two spellings for the same code would let the inconsistency live on, so I am changing every use in one pass instead. This is purely a rename. The numeric values and the dispatch logic stay as they are. vSliderCmd::OnNotify still sends value_ on the selection-changed code and hands anything else to vCmd::OnNotify, and MoveTo still raises that code after a real change. Other controls and the base vCmd that switch on these codes probably need the same update. I still need to go through them, because any leftover old name will break the build.

The spinner tests need no new assertions. Their job is to show that the behaviour is unchanged under the new names. Stepping down from the minimum should issue no command. Three steps up from 3 should reach 9. Stepping up past the maximum should leave the value at 20. Text items and masked steps should behave as before. If these tests compile and pass with only the renamed codes, the rename is complete for the spinner.